When the desk is installed system-wide and run once as root, the program's own folder is writable, so the desk takes it for a portable copy and leaves its databases beside the system's programs. An installed desk should use the user's data folder even when run as root.

Right now defaultDataFolder returns programFolder() whenever access() says it is writable, and otherwise falls back to userDataFolder(). Writability is meant to separate a portable copy from an installed program. For root, though, every folder is writable, so an installed desk under /usr/... run by root writes its databases, backups and sounds there. I'll put the decision into a function of its own, holdsPortableCopy, and declare it in the header so tests can check it directly. It refuses any folder that starts with /usr/, /bin/ or /sbin/, and only then checks W_OK. I'm keeping the writability test and not adding a uid check, because a portable copy that root runs from a home or removable folder should still keep its data beside it.

Prefix matching is reliable here because each prefix ends in a separator, so /usr/ can't partly match a name like /usrlocal. /usr/local/bin counts as a system folder too, which is what I want. The comment on resolveDataFolder should point to the new rule. A test should pin down that /usr/bin/, /usr/local/bin/, /bin/ and /sbin/ are rejected whatever the permissions, and that a writable temporary folder is accepted.